Today the command line can join recordings, and it can convert a front movie for upload, but only as two separate runs. To get a YouTube-ready movie from several recordings I have to join them and then convert the joined file. I want join to be able to also produce the upload conversion of the joined front movie in one run, with the same pixelation masks, sound removal and flip choices that convert offers. A single recording should then be enough.

Right now RunJoin always calls JoinRecordings with the upload flag false. Prepare insists on at least two recordings with the chosen camera's movie, and the join entry in the command table only knows --output, --camera and --yes. The join core already takes an upload flag and has upload hooks on its callbacks, and it reports an uploadOutput. So the gap is in the CLI. I need to add --upload, plus --mask (repeatable), --no-sound and --flip on the join command, and update its usage line and help text so --mask shows as part of --upload.

For masks I don't want a second parser. Convert has ParseMasks in an anonymous namespace, so I'll move it out as ParseMaskOptions, declare it in the run-functions header and use it from both commands. Because the conversion takes only the front movie, --upload forces camera to front. Giving --camera with any other value is a usage error instead of being quietly ignored. With --upload the minimum count drops from two to one, and the error text changes to match. Without --upload, I'd rather reject --mask, --no-sound and --flip as a usage error than accept options that do nothing. The upload path gets printed after the front and rear outputs.

Tests should check several things. A join --upload --no-sound of one recording prints the JM01_ front path followed by the YM01_ path, and the YM01_ file probes as 1920x960. --upload with --camera both exits 2 mentioning "--upload converts the front". --flip without --upload exits 2 saying those options "belong to --upload".